The cursor regression kept from fuzzing gets a test of its own. That test reads huge-header.cur a second time and decodes it apart from the corpus sweep, which already decodes every cursor input. The check belongs inside the sweep: while walking the cursor corpus, that input should fail with "bad cursor size". The test should fail if the file ever drops out of the corpus. It should still explain the fuzzing origin.

Today BinaryReadersSurviveEveryKeptInput loops over corpus("cursor"). For each input it checks that decode_cursor either fails or gives a non-empty image. The separate test then reads kCorpus / "cursor/huge-header.cur" with test::read_file. It asserts the bytes are non-empty, expects decode_cursor to return false, and expects the error "bad cursor size". So the same input is decoded twice, and the special case sits away from the sweep it belongs to. I'll fold it into the loop. After the general check, skip every file whose filename() isn't "huge-header.cur". For that one, check that error equals "bad cursor size" and set a flag. I'll keep the fuzzing comment next to that check.

The edge case is the file going missing or being renamed. The old test guarded that with ASSERT_FALSE(bytes.empty()). Inside the loop, a missing file would just never match. So the flag must be checked after the loop with EXPECT_TRUE(huge_header). Checking that error is set covers the decode failing, since a successful decode probably leaves error empty. The separate test can then go, and read_file and kCorpus may be unused in this file afterwards, which needs a look.